Startup currently warms up fontconfig on a separate thread while the QApplication is being built. That makes the startup path depend directly on fontconfig and adds a second thread to a sequence that should be simple. The goal is a plain, single-threaded startup that leaves font configuration entirely to Qt.

Right now startApplication installs holdWhileStarting as the message handler and then starts a std::thread that calls FcInit(). It constructs the QApplication and joins that thread before putting the previous handler back and passing on the held messages. The comment says the point is to overlap reading the system font configuration with Qt opening the display. The cost is a direct include of fontconfig/fontconfig.h plus <thread> in this file, and a call into fontconfig from outside Qt while Qt may be initialising it too. It also ties the code to platforms where fontconfig exists.

I am dropping the thread, the join, the comment and both includes, so QApplication is constructed directly and Qt initialises fonts the way it normally does. The handler install and restore stay where they are. The build likely still links fontconfig, so the build files need a look. A test should check that startup still yields a working QApplication and that held messages are still passed on once it exists.